Today flashlink's command line accepts no firmware file. To load an image at start, the user has to open the window and then pick the file through File. It should be possible to run flashlink with a single firmware image after the options, so the window opens with that image already chosen, exactly as File would choose it. A bad file should give the same messages File gives. More than one image should be rejected with a clear usage error. An image given together with the windowless modes should also be rejected, since batch already names its image another way.

Right now the parser only knows options such as --batch, --image, --screenshots and --simulate. A bare file name can't be given, so nothing at start leads to the window's image choice. I'll declare one optional positional IMAGE and read positionalArguments() after the --simulate check. Two or more is a usage error with exit code 2, which matches the other argument errors. An IMAGE alongside --batch or --screenshots is also refused. Batch already takes --image FILE, and screenshots drive the window themselves. Quietly ignoring the IMAGE in those modes would only confuse people, so the message points them to --image.

For the window case I don't want a second loading path. I'll call main.chooseimage, which is the same entry File goes through, so every refusal message stays identical. I'll call it from a zero-delay QTimer::singleShot after main.show(). That way any message box about a missing or empty file sits in front of the window instead of appearing before it. I'll also make the path absolute with QFileInfo when the timer is set, so it is probably unaffected by any later change of working directory.

The test should pin down three things. Choosing an image at start leaves the unit idle until Enable, and nothing is selected on the unit before that. Start after Enable then sends it. A missing file, an empty file and a directory each give exactly the messages that the File button gives for the same path. stemdesk probably wants the same treatment for a layout FILE through openlayout.